When an assistive tool changes a text box or an editable combo box, the program's model never learns of it. This covers an on-screen keyboard, dictation, or a screen reader setting the value through the accessibility interface. The widget shows the new text, but the control still holds the old one, so calculations use stale values. The user can't tell, because the screen looks right. Such a change should reach the model the same way typed input does, without moving the focus away from wherever it is. A locked or otherwise unusable box should go back to showing its own text.

Today the text box view listens only to QLineEdit::textEdited and routes it through window_.User to TextBox::UserType. textEdited fires only for the user's own edits in the widget, not for text set through setText. An assistive tool that sets the text through QAccessible gives only textChanged, so the model's text_ stays as it was. The editable combo's line edit has the same gap. UserType also calls SetFocus, which is wrong here: a tool writing into a box is not the user moving into it. The calculate button in the test should keep the focus.

I connect textChanged as well and route it to a new UserSetText on TextBox and ComboBox. The method changes the text as a user event but does not take the focus. textChanged also fires when the program applies its own text and when keystrokes arrive, so I ignore it while window_.Applying() is true and when the model already holds the same text. The keystroke path has already updated the model by then, so those cases return early. UserSetText throws for a locked box; the combo's version also throws for a DropdownList. window_.User presumably turns that refusal into a no-op rather than a crash; that still needs a check. Afterwards, if the model's text differs from what the widget shows, I re-apply Prop::Text so a locked box shows its own text again. I check control_ again, because the user event may have destroyed the control.

The combo is trickier. Picking an item from the list also rewrites the line edit, and that choice belongs to activated and the selection logic. So I queue the textChanged connection and read the line's current text when it runs. By then activated has updated the model, and the compare returns early. The test should show that a Value set and a replaceText both reach voltageBox while the focus stays, that a locked currentBox keeps "200", and that siteCombo gets "Pelvis" once the event loop runs. Other parts of the project also move the LostFocus stores to Edited()/Taken() on the box, so a change made by any means gets stored.